Every presorted trajectory binding (simplify, filter, segment, stay detection) repeats the same preamble by hand: extract the float64 lat, lon and times columns, check the row ranges against their lengths, and for functions that write one entry per row, check that ranges are disjoint. The per-row boolean mask result is also built the same way in several places. These copies can drift, so one binding could check less than another. I want the presorted bindings to do the same extraction and validation in the same order, and to return keep masks the same way, with no change in behaviour for callers.

Today simplify_trajectory_presorted builds a PresortedColumns from three extract_float64_column calls, named by argument position. It then unwraps check_row_ranges against the three column lengths, and then check_disjoint_ranges. The filter and segment presorted bindings do exactly the same. Stay detection skips the disjoint check, because it returns lists per trajectory rather than writing into per-row slots. Both simplify bindings end with the same wrap_array(bool_vec_to_arrow_array(span)) expression. The logic is right, but it is copied out instead of shared, so the rule "per-row output needs disjoint ranges" lives only in which bindings happen to call the check.

I'm moving that preamble into presorted_trajectory_columns in the shared columns header. It takes the converted arguments, the ranges, and an Output value, PerRow or Lists, so each caller says what it writes and the disjoint check follows from that. I could have used a plain bool, but the enum reads better at the call sites. Times goes in as an optional, so a presorted function without a times column could use the same helper. In that case only the lat and lon lengths are checked. The order stays the same: lat, then lon, then times, then the range check, then the disjoint check. This matters because the first failure decides which error message the user sees. keep_mask_result replaces the repeated mask conversion. Simplify keeps its check_simplify_config call after the helper, so config errors still come after column and range errors. The indexed calls only get their line wrapping changed.

Tests should pin down the error precedence. A bad column type should still be reported before a range error. Overlapping ranges should fail for simplify, filter and segment but be accepted by stay detection. The mask dtype and values should stay unchanged.